On macOS, the list pages shown as top-level sections have no mini player along their bottom edge. Once an audiobook is loaded, its band should sit at the foot of those cards so playback stays reachable while browsing. List pages opened in any other frame should stay as they are.

ListPage::buildCard currently wraps the body in a StyledContainer with no outer margin and returns it as is. The only mini-player handling in these pages was the bottom margin computed from StyledContainer::marginForMiniPlayer. In QavmirimPageMacos that margin was fed a hard-coded "no audiobook" flag, so nothing ever appeared. Now that the player service reports loaded state, the band and the container margin have to follow it at runtime. That means a one-time margin at construction is not enough.

The authors page and QavmirimPageMacos hand their container to BottomAudioWidgetMacos::layOver, which keeps the band pinned on resize and toggles the margin and visibility on loadedChanged. I do the same here, but only when setup_.frame is ListPageSetup::Frame::section. A list page shown in another frame probably sits inside a page that already carries its own band, and a second one would stack. Tests should check two things. The band appears at the bottom of a section list page once audio loads and hides when it unloads. Non-section list pages get no band.